The test helpers for files are written more than once. The end-to-end tests and the frontend tests each keep their own copies for writing, reading and copying files, and the copies differ slightly. The frontend's copy does not replace a file that is already there. All tests should share one set of these helpers.

The tests also need a short, stable fingerprint of a rendered image, so that outputs can be compared exactly. The fingerprint must ignore the render time printed in the bottom-left corner, which differs from run to run.

Right now the EndToEnd namespace defines writeFile, readFile and copyFile. The frontend test keeps its own makeFile and copyFile in an anonymous namespace. Its copyFile calls QFile::copy without removing the target first, so it fails whenever the target already exists. I'm moving the EndToEnd versions into TestSupport, since they create the folders and replace the target. The EndToEnd header can pull them in with using-declarations so its callers don't change, and the frontend test can call the TestSupport names directly and drop its duplicates. The frontend's canonical helper and the plugin-search tests are also going away from that file.

For comparing images, the choice is between a byte-for-byte comparison and a hash. A SHA-256 in hex can be stored or printed, which is why I'm using it. I convert the image to Format_ARGB32 and set the pixels inside the mask to 0, which is transparent black. The mask is first intersected with the image rect, so a mask that runs off the edge is clipped, and a default QRect gives an empty loop. The width and height go into the hash first, so images with the same bytes but different shapes don't collide. After that I hash each scan line over exactly width times 4 bytes, so the result depends only on the pixels, whatever the line stride is. The time stamp sits at the bottom left, in a box 130 wide and 16 high. I keep that as one function so every caller masks the same area.

Tests should pin down the following:
- Two images that differ only inside the mask give the same sum.
- A change of one pixel outside the mask changes the sum.
- Two different sizes differ.
- An empty mask hashes the whole image.
- Copying onto an existing file replaces it.